In the status bar, the text for the last impact starts with the time span, and the restitution values (e_n, e_t) come after it. When the bar is narrow, the end of the text gets cut off, so the most important figures can be lost. The restitution should come first, and the impact's label should get more room.

Right now LastImpactText builds "Удар <span>: e_n …, e_t …, импульс … Н·с, потеря … Дж". For an unfinished impact the span reads "с <t> с, не окончен", and for a finished one it reads "<t0>–<t1> с". The span is long, especially while the impact is still unfinished. Because it comes first, a truncated label keeps the timing and drops e_n and e_t, which are the figures people read the bar for. I'll reorder the text to "Удар: e_n, e_t, импульс, потеря, span", so the span goes last and is the part that gets cut. I'll keep the same ImpactTexts fields and add a comment explaining the order. I'm not shortening the units or dropping fields, so the impulse and energy loss stay available. In MainWindow::createStatusBar, I'll also raise the stretch for impactState_ from 6 to 8 so it gets a larger share of the width.

The menu-bar test checks the old prefix, so it needs updating. For the unfinished case, it should check that the text starts with "Удар: e_n -, e_t -, импульс " and ends with "Дж, с 0.0999899999999939 с, не окончен". For the finished case, it should check that the text ends with "Дж, 0.0999899999999939–0.21080000000007 с". That pins the new order without depending on the exact impulse and loss values in the middle.